When a save is refused before anything is written, the user only learns that the workbook could not be saved, never why. The check that decides whether the target can be replaced answers yes or no and drops the reason. We want the failure message to say what refused the save and where. That could be a read-only file, a folder without write rights, a read-only file system, an append-only or immutable file or folder, a file of another user in a shared sticky folder, a missing name, or something that is not a regular file. Without that, users cannot tell what to fix.

Today SaveTargetWritable only returns false at each refusal point. It refuses on an empty path or an unusable target, on an existing file that is not writable, and on a folder that is not writable. It also refuses when the folder or file is append-only or immutable, and in a sticky folder when neither the file nor the folder belongs to the caller. CanSave in the save code passes that bool on, so the later message has no cause to name. I will give the function an optional pointer to a cause record. I will fill it through one small helper at every refusal, so each return site states its cause and no path can forget to. The record holds the absolute target, the path the refusal concerns, an error number, whether that path is the file or the folder, and optional detail text.

QFileInfo::isWritable gives no error number, so for the two rights checks I ask access() with W_OK on the same path. That separates a read-only file system from a missing right. If access() unexpectedly succeeds, I fall back to EACCES rather than report errno noise. The attribute and sticky-folder refusals carry no system error of their own. I give them EPERM, because that is what the rename would fail with. A non-writable folder must be reported as the folder, not the file. The file and folder encodings move above the first use so that both the access() calls and the lstat can use them.

An empty path and a non-regular target have no error number. For those I pass 0 and a plain-language detail, and the empty-path case names no concerned path. A caller that passes no pointer gets the same bool as before, since every refusal is still a false return and every success a true one.

Outside this function, CanSave must create the cause and note it. The batch save keeps the first refused workbook's cause. The staged-copy code notes its own refusals when open or write fails. Tests should pin down the error number and the concerned path for each kind of refusal: a read-only file gives EACCES on the file, a folder without rights names the folder, a read-only mount gives EROFS, and an immutable or sticky case gives EPERM. They should also check that a writable new file in a writable folder still passes.